The MIDI port code doesn't follow one formatting style. Some signatures wrap early even though they would fit on one line. Other lines run past the width that the rest of the code keeps to. Out-of-class function definitions are sometimes squeezed onto a single line and sometimes not, and access specifiers sit at different indents from class to class. The goal is for the source to match one consistent formatting style throughout, including the test fakes and test files, so that running the formatter on any file produces no changes and later reviews show only real edits.

In the fake MIDI service, the constructor signature and the `OutOpen` signature currently break their parameter lists earlier than needed. `Calls`, `OutputOpen`, `InDeviceCount` and `OutDeviceCount` are written as single-line out-of-class definitions, while neighbours such as `SentTo` and `InProductName` use full bodies. None of this affects behaviour. The file simply reflects hand formatting at a narrower width and no fixed rule for short functions. The sibling headers show the same drift: `public:` and `private:` sit flush left, and `InOpen` and `OutOpen` declarations are wrapped where they would fit.

I want the formatter to decide all of this, and I don't want to fix spots by hand. The rules I'm settling on are a wider column limit, access specifiers indented two spaces inside the four-space class body, and short functions kept on one line only when they are defined inside the class. That last rule explains why `First()` in the composite header and `SetUpTestSuite` in the jack test fixture can stay one-liners, while the out-of-class accessors here get expanded to full bodies. I could keep out-of-class one-liners allowed, but that would leave two styles for the same kind of definition. Applying the rule uniformly is simpler to check.

I'll reformat every affected file in one pass, so the tree comes out clean under the formatter. That pass covers the RtMidi and composite service headers, the jack port tests (where long statements now wrap) and this fake. The composite service source also gets its forwarding macro replaced by a small forwarding template. That part is a real code change, not just formatting, so I'll keep it easy to spot and review separately from the reformatting. I need to watch lines that land exactly at the new limit, and statements that were previously fitted by hand.

Nothing in this file changes meaning: the same expressions, locks and scripted-result checks remain. For verification, the project should build as before and the existing tests should pass unchanged. The most useful ongoing guard is to run the formatter in check mode and require that it reports no differences.